Today the head reader thread does two jobs of its own: it answers a plain GET /health, and it also takes a reading place for every POST /analyze and answers the 503 BUSY itself when no place is free. That second job splits ownership of a reading place between the reader, the worker and the handler, which is hard to follow. The reader should answer only /health. Reading places and the 503 for a full /analyze should belong to the normal request path, so each place has one owner.

Right now `answer_here` first answers /health. For a POST whose target is /analyze, or starts with /analyze?, it then calls `gate_.admit()` and marks the connection with `holds_place`. A worker then sets the thread-local `place_from_reader`, and the handler either takes the place over or the worker gives it back after the request. All of this goes through the `ReadingGate` that `Server` is built with: `admit`, `leave` and a prepared `busy_body`. Tracking one place across three parties, across a per-connection flag and a thread-local flag, is the part I want gone.

I'm removing the gate completely rather than trying to simplify the handoff. After this, `Server` takes only `ServiceOptions`. `answer_here` handles only the /health case, so the `path_only` check goes too, along with `holds_place` and `place_from_reader`. The handler probably already admits readings and produces the BUSY 503 when it is reached directly, but I still need to check that. In particular, the refusal should keep "Connection: close" and the linger-and-close behaviour, which the file header still describes. The header comment and the class comment get rewritten so they mention only /health.

The cost is that a 503 for a full /analyze now waits for a free worker. So the test can no longer promise that the refusal needs no worker. I'm renaming it to HealthNeedsNoWorker and dropping `max_readings = 1` and `reading_queue = 0`. I'm also dropping the second connection that expected 503 with "Retry-After: 1" and BUSY, and the follow-up post_form that checked the place was given back. The test should still show three things: /health is answered several times on one connection while the only worker waits for a body, the waiting reading ends with 200 once its body arrives, and the framework-answered probes behave as before. Whether the worker-side BUSY path is covered elsewhere still needs a look.